The download dialog and the command line each drive a download-and-install pass on their own, and they repeat the same closing work: applying what each installation changed to the main list, deciding whether to reload and check, noting a needed restart, and cleaning up. That duplication lets the two front ends drift apart. The main list is also told only that "something changed", so it cannot update just the affected rows. On top of that, the dialog's progress refreshes often enough to take processor time from the transfer. Both front ends should share one pass sequence, list views should learn which rows changed, and progress should repaint less often.

Today TDownloadFiles owns an UpdatePass directly. It builds the requests with buildRequests, runs the pass on a JobRunner thread, and applies each installation's RowsRefresh itself in applyRefresh through m_core.applyRowsRefresh. It then emits a bare rowsRefreshed(). The command line does its own version of this. It runs the pass, loops over installs() afterwards to apply each refresh, then calls finish and cleanUp, reads restartRequired, and compares the returned EndOfPassAction against ReloadAndCheck. The two front ends keep the same end-of-pass rules in two places, and the signal to the main window carries no row numbers, so the main list can't limit its update to the rows that changed.

I'm putting a sequence object around the pass and giving it the whole life of a pass. It builds, runs, applies an installed result, finishes, cleans up, and reports whether a restart or a reload-and-check is due. Both front ends then go through it. The dialog keeps a unique_ptr to the sequence and reaches the pass through pass() only for the things that are really the pass's business: row, progress and file-installed callbacks, the transfer's fatal error, the download directory, cancelled(), and reinstall. When an installed result is applied, the sequence returns the list of main-list rows it touched. The dialog forwards that list in rowsRefreshed(const QList<int>&) and emits nothing when the list is empty. I could have left applyRowsRefresh in each front end and only added rows to the signal, but that keeps the duplication this work is meant to remove.

The file-installed callback changes too. It now passes the item path along with the index. fileInstalled used to look the path up in transfer().requests() with a bounds check on the index. Taking the path from the pass avoids reading the request list from the dialog's thread while the job is still running, and the dialog only has to copy it into the queued lambda. Reinstall now collects pairs of index and result, because applying a result through the sequence needs the index. Results queued to the dialog's thread that have not run yet when the transfer ends are a concern. The comment at finish says the sequence applies those with the rest. I need to confirm that nothing is applied twice when a queued fileInstalled arrives after finish has already run.

The row-changed lambda now captures the pass by reference instead of going back through m_pass. That is fine because the sequence, and so the pass, lives as long as the dialog. The job lambda captures the raw sequence pointer for the same reason. Cleanup on close goes through the sequence as well.

The repaint timer moves from 40 ms to 100 ms. Every moving progress bar repaints as soon as it changes, so showing changes ten times a second is enough and leaves more processor time for the transfer. The store accessors move to stores().settings, matching how AppCore now groups its stores. The header and the command-line file change with this. The package choice goes out of the options as a callback and is asked through the prompter instead.

Tests should check the following. A pass with installed files applies each refresh exactly once, in both front ends. The row list carried by rowsRefreshed matches the rows the refresh touched, and an empty list means no signal. rowNoted carries the item path that belongs to the index. Reinstalling several rows applies each of their results. finish reports reload-and-check and restart the same way the old EndOfPassAction did. Outcomes still queued when the transfer ends are neither lost nor applied twice.